The tests for degenerate wall drawings build their walls from widths of exactly zero and from negative heights (a stem or backwall of -0.0118). Those are not walls anyone designs, and the calculation should not be trusted to accept them, so the tests rest on input that may stop being valid. I want the suite to produce zero-size drawing elements from walls the calculation really accepts. That covers a wall only a micron across, and also a case where a huge load pushes the resultant so far away that its arrowhead collapses to one point. The drawing must still skip these silently, with no message on screen or through the File menu.

Today the parameterised suite `DisegnoDegenere` gets its walls from `SenzaLarghezze`. That helper takes `test::Spalla()`, sets every thickness and every footing dimension to 0, and writes the two heights it is given. The two cases pass a stem of -0.0118 under no backwall, or a backwall of -0.0118 on a stem of 1e-6. Each case then expects `CalcoloMain` to return true before the drawing is checked. So the tests only mean something while the calculation accepts zero widths and negative heights. I expect that acceptance to go, or it should, and then these cases stop reaching the drawing at all.

The point of the suite is the drawing's own handling of elements with no size, not the calculation's tolerance of nonsense. So I keep the assertions and replace the inputs with ones that stay inside what the calculation accepts. The first is a wall of microns: thicknesses, footing height and overhang of 1e-6, footing width 2e-6, backwall height 0, stem 1e-6. On the page that whole wall is effectively a point, so the hatching and the arrowheads come out degenerate without any width being zero or any height negative.

The second case catches a degeneracy that widths alone never reach. On `test::Muro()` I set `VImpalcato` to 1e20 kN/m. That pushes the footing's resultant about 1e18 m away. At that coordinate a float can no longer tell apart the ends of an arrowhead of 0.1 m, so the head collapses to one point. This probably counts as a realistic failure mode more than the zero-width case does: the input is only extreme, not impossible.

To express two different base examples with different edits, a height-only helper no longer fits. I replace it with `Accettato`, which takes a `Progetto` by value and a function that edits its `VariabiliPubbliche`. It applies the edit, runs `CalcoloMain` with a `test::RecordingFinestraPrincipale`, and expects acceptance. The stray `RecordingMessagePort` in the old helper was never used, so it goes. The file header comment also has to describe the new kind of case instead of "widths of nothing". I still need to confirm that `<functional>` is reachable in this file for `std::function`.

The test must still pin down what it pinned before. `EXPECT_TRUE` on the calculation makes the case fail loudly if a future validation rejects it, rather than testing nothing. Each case then has to print and write the DXF with no message raised and a clean DXF. If either new case does raise a message, that shows a real gap in how the drawing skips zero-length pieces. The gap then belongs in the drawing code, not in the test.